The speech tests that check calls do not block use very tight timing limits: 100 ms for calls with no speech service or a dead server, 50 ms for the second call to a server that never answers, and 400 ms for the first. On a loaded machine or under the sanitizer builds, these limits can fail when nothing is wrong. The thresholds should give real headroom, so that noise on a slow machine does not fail them, while still catching any case where the speech bridge actually waits for a connection or a reply.

Today the speech tests time individual calls against hard-coded limits. In WithNoSpeechServiceNothingFailsOrBlocks, each ScreenReaderSay and the FlushSpeechQueue call must finish in under 100 ms. In AServerThatDiesIsNoticedAndOneThatReturnsIsUsedAgain, the call made while the server is down has the same limit. In AServerThatNeverAnswersCostsOneShortWait, the first call gets 400 ms and the second call gets 50 ms. None of these calls is supposed to wait at all, apart from the first call to the mute server. So the only thing the limits need to catch is whether a real bridge wait happened. They do not measure speed, and tight numbers only invite flakes from scheduling jitter and slow sanitizer runs.

The right reference is the bridge's own timeouts: 250 ms for a new connection and 500 ms for a reply. A limit of 200 ms sits below both. A call that waits for nothing has far more room than 50 or 100 ms, and any genuine wait still crosses the line. I'll define this once as a named constant, kNoWaitMs, with a comment tying it to those two waits, and use it for all the "doesn't block" checks. That includes the second call to the silent server, so its 50 ms check loosens as well. The "pending connection is not waited for again" message stays, and the constant still fails if a 250 ms wait recurs.

The first call to the never-answering server is different, because it does wait exactly once, for 250 ms. The test name promises "one short wait", so the bound should allow one wait plus slack but stay under two waits (500 ms). I'll raise it from 400 to 480, which keeps that property. I'll add a comment explaining that the greeting is never answered and the call gives up after a single 250 ms wait. If the bridge's timeouts change later, these numbers need revisiting, which is the point of the comments.

The other test suites in this round fix a different kind of flake. Their locals must outlive objects whose background threads still call back into them. The speech file only needs the timing change.